The run status of a protein is a bare integer. Checks like Status == 1 say nothing about their meaning, and per-atom tables are guarded by hand-written size casts. Status should carry named outcomes, and atom-indexed lookups should share one bounds check. The full-output writer has to follow both.

In WriteFullOutput the writer bails out when protein.Status == 1. That magic number means the run failed, and only the name of SetFatalStatus, which sets it, says so. Status is now becoming a TRunStatus enum, and SetFatalStatus sets TRunStatus::Failed, so an integer comparison here would no longer compile. It would also hide the intent. I compare against TRunStatus::Failed, the same way the reader does. The surface flag lambda also checks a.Number >= 1, then casts to size_t against outer.size(), then indexes outer. The same pattern is being replaced elsewhere by HasRow and At, for example in AtomAt and TElementStore::ListOf. So I use those here too rather than keep a private copy of the bounds logic.

The behaviour has to stay identical. Atom numbers below 1, or at or beyond outer.size(), still give "1", and marked outer atoms give "0". A test should cover numbers 0, the last valid row, and one past the end. It should also check that a failed run only reports StatusText and writes nothing.